Scenario rows mark a list choice with a bool `chosen`, and the number of Down presses is worked out from the direction's position in the list relative to the window's first item. A row should state its Down-press count directly, so tests don't depend on that derivation.

Today, in `scenarios()`, when `row.chosen` is set the test calls `test::DownPresses(row)` and presses Down that many times on the combo. Otherwise it retypes the direction text if it differs. `aThousandMixedClicks()` leaves out rows with `chosen`. `DownPresses` scans `form::kDirectionItems` for the combo's starting text and for the row's direction, then takes the difference. That couples the scenario table to the item list and hides the count. If the direction is missing from the list, the result is quietly wrong.

I will replace the bool with an `int downPresses` that defaults to 0, so zero means the text is typed. The one chosen row, "Short chosen from the list", gets 1. The Qt test loops `row.downPresses` times and filters on it. The Win32 runner gets the same change. The JSON export stops writing "chosen" and writes only the count. The "Short" row should still give `kReportReversed`, which confirms that one press reaches Short.